When a parameterized test fails, the output is hard to read. Cases show up only by number, like FollowsTheConfigHome/0 or SaysWhatIsWrong/3, and the failing parameter is printed as an opaque byte dump. This happens for the state-path cases, the command-line refusal cases, the corrupt-state cases and the sound-file conversion cases. Each case should have a short, meaningful name and print in plain words, so a failure or a filtered run tells you which case it is without counting entries.

The parameter structs (Environment here, and CorruptState, Refusal and Conversion in the same suites) have no printer that googletest can find. So googletest falls back to dumping the object's raw bytes whenever it reports a parameter. The instantiations also pass no name generator, so every case is named by its index in the Values list. Telling "Relative" from "Empty" in the config-home cases then means counting entries, and inserting a case renumbers every case after it.

CorruptState already carries a `what` description, so I only need to give it a PrintTo overload in the same namespace, where argument-dependent lookup finds it. Environment needs a `what` field first, placed as its first member. That keeps the aggregate initializers reading as name first, then data. For Environment I also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns `info.param.what`, which makes the case names stable and descriptive. I choose the names Set, Unset, Empty and Relative. The comment saying relative paths are ignored stays next to the Relative case. I prefer PrintTo over an operator<< because I only want to affect test output, not give these test-only structs a general stream operator.

Refusal in the command-line tests gets the same treatment. Conversion has no label, so its PrintTo formats the two rates as "from Hz to to Hz". Each file needs <ostream>. googletest requires case names that are unique and made only of letters, digits and underscores. A test run or --gtest_list_tests should confirm that the Environment and Refusal cases now carry these names, and that a failing case prints its label.